The skin generator writes each handheld element only as bitmaps: a picture at the skin's size and a twice-size twin. When the handheld is shown at any other size, such as a fractional zoom or a display density other than one or two, those pictures are scaled and come out soft. The handheld can already draw an SVG sharp at any size. The generator should therefore also write, beside each element's pictures, a drawing of that element alone. It must cover exactly the same pixels as its picture and look the same, including the faint shadow that segments carry.

Today render_skin opens the handheld drawing with QSvgRenderer and, for each element, renders a picture and a twin at twice the scale. It saves both as PNGs and writes an [Image] section giving Filename, Left, Top, Width and Height from the element's place. The loader now looks for a drawing with the picture's stem and an .svg extension. It uses that drawing wherever density differs from 1.0, but only if the drawing's size equals the picture's size, and then it skips the twin. The checker warns when the sizes disagree. So each drawing has to be a standalone SVG whose width and height are exactly place's width and height in pixels.

I could point Filename at an SVG directly, since SVG pictures are already accepted and need no twin. But that would make the skin's own size rasterise from vectors instead of showing the exact PNG the generator produced. Writing the drawing beside the picture keeps the PNG authoritative at 1:1 and lets the vector take over only at other sizes.

To build it, I read the source file's bytes again next to the QSvgRenderer and stream through them with QXmlStreamReader, writing a new document with QXmlStreamWriter. The root gets width and height from place, and a viewBox that is place divided by scale, so it uses the drawing's own units. preserveAspectRatio is none, so rounding in place cannot shift the content. I mark it version 1.2, baseProfile tiny, which probably suits what QSvgRenderer handles.

Copying the element alone is not enough. Its enclosing groups give it fill and transforms. So I keep a stack of open elements, and when I reach the element whose id matches, I reopen every ancestor below the root with its attributes but none of its other children. Then I copy the element's whole subtree token by token and close the ancestors again. The root's direct defs child is copied whole too, so gradients and referenced shapes resolve. A defs that is not directly under the root is treated as an ordinary group. I leave comments out. A reader error becomes a failure with the reader's message rather than a silently truncated file.

Segments carry a shadow in their PNG. In the drawing I reproduce it with a group at kShadowOpacity that holds a use of the element's id. The group is translated by the same pixel offset the picture uses, max(1, round(kShadowOffset*scale)) divided by scale to get back into drawing units. I write it before the element so it sits beneath. This works because segments are drawn in LCD black, so the use needs no colour of its own. Whether the shadow lands exactly where the PNG's does under every ancestor transform still needs a look. render_skin passes is_segment(element) to decide this. If the file cannot be opened or written, it fails with the file name.

A test should render each generated drawing at the skin's scale and compare it with its PNG: same size, same covered pixels, and the shadow in the same spot. It should check that the width and height attributes equal the [Image] Width and Height, so the loader actually accepts the drawing. It should confirm that an element nested in transformed, filled groups keeps its look, that url() references into defs resolve, and that a malformed source drawing raises the error instead of writing a partial file.